The LoadProcess tests build a fresh main window before each test. They then tear it down with the post-processing chain's shared buffer and restore preview mode. This setup lives only inside that one fixture. Other test suites that need a live main window would have to copy it. A shared fixture in the common test settings header would give every main-window test the same construction and cleanup.

The shared header currently offers CWindowTestSettings. It sets and restores options such as MP_UI_SetAskForSaveProjectMode and holds a HDRRAWDevelopmentOptions. The LoadProcess fixture derives from it and adds a std::unique_ptr<HDRMainWindow>. SetUp builds that window with an empty QString. TearDown resets the window, calls CPostProcessing::DeleteBuffer(), sets COptions::getInstance()->m_bPreviewMode back to true, and then calls the base TearDown. That cleanup order matters: the window has to go before the buffer is freed, and the base settings are given back last. I'll move exactly this into a CWindowTest class in the header, deriving from CWindowTestSettings, so the order stays the same.

The header then needs hdrmainwindow.h, postprocessing.h and <memory>. LoadProcess shrinks to an empty subclass of CWindowTest, and its tests should behave unchanged. I'm keeping CWindowTestSettings as its own class, probably because some tests need the settings without a window. What a test should pin down is that a second test starts with a new window and no leftover buffer.